The answer store can now live on a shared PostgreSQL server. There is still no way to say which local store file to use when that server fails. Users want a preference that names a fallback file. It should be read along with the other geocoding preferences, so that a server outage does not leave every run without stored answers.

Today GeocodingSettings::fromPreferences builds the answer store settings from just two preference values, the store and the maximum age in days. It passes them to AnswerStoreSettings::fromValues and ignores everything else. The settings struct is gaining a fallbackPath, read from a new AnswerStoreFallback key, and fromValues takes a third argument for it. Unless this loader looks that key up and passes it on, the fallback can never be set from preferences. It would always be empty, which means no fallback.

The smallest fix is to fetch the new key through the same at() lookup and hand it to fromValues as the third argument. The parameter defaults to empty, so other callers keep working. Absent keys come back empty, which already means none. I still need to check whether other places build these settings from preferences and should pass the fallback too. A test should pin down that a preference map with AnswerStoreFallback set produces settings.answerStore.fallbackPath, and that leaving it out yields an empty one.